When a side video starts, the Move menu item stays enabled. This happens both for a station movie played while standing and for a running switch that follows the position. The user can then start a move that conflicts with the side video. Move should be disabled for as long as a side video plays, and enabled again once playback returns to the main route video.

In the tests, starting a side video sets movieMode, and for a station movie it also opens the platform clip. When that movie ends, movieMode goes back to 0, the switch is marked done, and the main path is reopened. Nothing on either of those paths touches the UI menu state. So MenuItem::Move keeps whatever state it had, and a move can be requested in the middle of a side video. I'll tie the menu state to the same transitions that switch into and out of a side video. That way the station case (standing) and the running case (movieMode 2) are both covered by one rule. The alternative would be gating the move action at the moment it is invoked. That would leave the menu showing an item the user can't actually use.

I still need to check where updateMovieSwitches enters and leaves side-video mode. I want every exit path to re-enable Move, including the path where the main video is reopened. The tests should pin three things: Move is disabled right after the station movie opens, Move is enabled again after it finishes and the main path is reopened, and Move is disabled once the running switch reaches movieMode 2.